A file transfer to or from the cloud service can run for as long as the service keeps sending a few bytes now and then, because only a stall stops it. A slow service can therefore hold the program indefinitely, and a user watching a progress window has no way to cancel. I want every transfer to be capped at a settable overall time limit. I also want a progress window's cancel button to stop the running transfer and any loop of transfers the caller is running.

Today the transfer code in Prepare sets only a connect time-out and a stall time-out on CCloudHttp. The stall check fires when the byte count stops changing, so a service that keeps trickling data never trips it. The HTTP wrapper is getting a periodic watch callback that is asked about once a second whether bytes move or not, and that is the hook I plan to use. Prepare fixes a steady_clock deadline when the transfer starts. I read the limit from an atomic that defaults to ten minutes and is changed through a setter and a getter. The watch callback returns false past that deadline, after tracing it, and also when a cancel request has arrived.

For cancelling, I would rather not thread a callback through CloudUploadFile and CloudDownloadFile and every caller. Instead I use a scoped RAII object that registers itself as this thread's watch through a thread_local pointer. Watches nest by remembering the outer one and restoring it in the destructor. The object is non-copyable so that the pointer stays valid. Stopped() latches once the predicate returns false, so the caller's loops can end too. Tests should check that a stalled or trickling transfer fails at the deadline and that nested watches restore correctly.